The fuzz target for the conversion only exercises RunConversion, so the late-line report, which reads the same forward result, is never run on arbitrary text and settings. Extend the target so the report also faces any input without crashing, tripping a sanitizer or running past the timeout. It should also check that the report's output is coherent: it never lists more late lines than it timed, every listed line is really late, and lines come in strictly increasing order.

Right now the target decodes the input and settings and calls RunConversion. It then checks the result, including that it ends with CR LF and gains no lone surrogate the input lacked, and goes on to the plain-text pass-through check. Nothing drives the late-line report, so its parsing and timing logic only ever meet hand-written cases. The cheapest coverage is to call FindLateLines with the same text and options right after the forward checks, which means including its header. Putting the call there means a failure is reported after the forward invariants have already passed.

I could assert exact expectations, but that would mean re-deriving lateness independently, and that is a whole second implementation. So I check structural invariants that hold regardless of input. The late list's size is at most timedLines. Lateness of each entry is strictly positive, which covers zero-lateness lines wrongly reported. Line numbers strictly increase, which rules out both duplicates and reordering. The k == 0 guard avoids indexing before the first entry. An empty report passes trivially, which is correct for texts with no timed lines. I also widen the file's header comment to name the report.